When the editor prints, the page print and the text print (Ctrl+P) give no sign of success. The operator is never told whether the printout went out or to which printer. Each printout should give back the name of the printer it went to, as the operator knows it ("Standarddrucker", "zeilendrucker", a PDF path), or fail. That way the editor can say "gedruckt" only when something really printed.

Right now the Printing state keeps the text printer port and a device maker, and it reports failures once through `report`. Nothing in it holds a printable name for either printer. The editor's pagePrint and textPrint therefore have nothing to return. I want Printing to carry two names, pagePrinterName and textPrinterName, taken from a shared helper in print/printer_name.h. I don't want each caller to format the setting itself. The general constructor sets the page name from printerName({}), which is probably the default "Standarddrucker". It sets the text name from the port's target. The Settings constructor then overrides the page name from settings.pagePrinter. Because the port is now read for its target as well, I copy it into `text` rather than move it.

The editor side then returns Result<QString>. A printer that cannot take the printout has to fail, and the failure is still reported exactly once. A character missing from the code page is reported, but the print still succeeds. Tests should pin down both of these. They should also check that the returned name is the file path in use, and that it follows cLPT.